The numerology report sources are formatted inconsistently with each other and with the project's formatter settings. Long string-building expressions break with the `+` operator at the start of continuation lines, trailing comments use two spaces and hand-aligned columns, and a few statements run past the line limit. Running the formatter therefore rewrites these files, which clutters every unrelated review. The pet, celebrities and advisor reports, the shared name-and-date helper and the command-line runner should match the formatter's output exactly. Behaviour and report text must not change.

Right now the pet report code builds its summary, headings and paragraphs by concatenating `QLatin1String`, `QLatin1Char` and `numberText(...)` pieces. Where an expression wraps, each continuation line starts with `+`. The topic constants `PET_NUMBER_TOPIC` and `PET_DAY_TOPIC` carry trailing comments padded with more than one space. So does the `line` member of `PetNumber`. The assignment to `number.line` inside `CalcPetNum` sits on one line that is longer than its neighbours. The same leading-operator pattern shows up in `celebrityLine`, `NameAndDate`, the life-path text in `CalcAnNum`, and the "Date Number / Name Number" paragraphs of the analyzer and celebrities reports. The advisor's topic constants are column-aligned with extra spaces. None of this is wrong at runtime. It just isn't what the formatter produces, probably because these files were written before its settings were agreed on or were never run through it.

I'd rather apply the formatter mechanically to every affected file than hand-edit only the lines that look odd. Hand-tuning would leave other drift behind, and the next person to run the formatter would get another noisy rewrite. The resulting style puts the binary operator at the end of the broken line and indents the continuation under the first operand. It uses a single space before trailing comments and drops the manual alignment of comment columns. Statements over the column limit, such as the `number.line` assignment and the `usageError` call in `runCelebrities`, wrap onto a second line. Code that already fits stays as it is.

The thing to watch is that only whitespace moves. Every concatenation must keep the same operands in the same order, including the `QLatin1Char('=')` separators and the `LINE_END` and `"<br />"` joins. The comment text, such as "0 introduction, 1..9 by pet number" and the example line "=2/20+0+11=13=4", must stay word for word. Moving `+` to the end of a line doesn't change how the expression parses, so the `QString` results are identical. It is still worth reading the reformatted hunks once to confirm that no token got dropped or merged.

For verification, the report-generation tests for pets, celebrities and the analyzer should produce byte-identical HTML before and after. If such tests exist, they need no updates. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is the real guard against the style drifting back.